The ping/pong liveness check compares activity and ping times at sub-second precision, so a read earlier in the same second as the ping does not count. It should count activity in whole Unix seconds, so a connection isn't flagged as silent and pongs aren't reported missed because of sub-second ordering.

Today the link stamps `last_activity_` and `ping_sent_at_` with `steady_clock`. When an interval ends, `interval_ended` checks `last_activity_ >= ping_sent_at_`. A read or control frame a few hundred milliseconds before the ping, but in the same second, is treated as no activity. The schedule is meant to work in whole seconds. I'll move the comparison into a small free function, `read_since_ping`, that truncates both times to Unix seconds and compares them. `interval_ended` then calls it, and it can be tested on its own. Truncating `steady_clock` values would not work, because that clock's epoch is not Unix time and its second boundaries wouldn't line up. So both members, and every place that stamps them, switch to `system_clock`. `ping_timer_` stays a steady timer.

The test needs to pin down the boundaries. A read earlier than the ping but in the same second counts, in either order within that second. A read 1ms before the ping's second (999ms against 1000ms) does not count. A read a second or more later counts. Equal times count.